Two things about the record store need fixing. First, runs that connect to a PostgreSQL server can fail LeakSanitizer at exit. Memory that OpenSSL keeps for each thread through libpq is lost when the program exits while a line's thread is still ending. Second, saving one record to a local SQLite file costs several extra waits for the disk on every run, because closing the file folds the write-ahead log back in and deletes it. I want server runs to exit clean under the sanitizer and single-record file runs to stay fast, with no extra libraries loaded into runs that never use them.

Today the store's Impl teardown closes the QSqlDatabase, drops it and calls removeDatabase. Server stores set `server = true` in OpenServer and use the QPSQL driver. File stores open the SQLite file, switch it to WAL with a pragma and prepare their statements. Neither path does anything about the native library underneath the Qt driver.

The leak has a concrete cause. libpq leaves OpenSSL's per-thread state, its random generators for the password exchange and TLS, to be freed when the thread ends. QThread::wait() returns before that happens, so the program can reach exit while a worker is still unwinding. OpenSSL's cleanup at exit then forgets that thread, and LeakSanitizer reports the memory. The fix is to free the state myself when the last server connection on a thread closes. OPENSSL_thread_stop does exactly that, and OpenSSL rebuilds the state if the thread connects again. I need a per-thread count, a thread_local int, so that closing one of two connections on a thread does not pull the state out from under the other. OpenServer raises the count; teardown lowers it when `server` is set. Windows already frees this state as each thread ends, so this only matters on Linux.

The SQLite cost comes from the close. When the last connection closes, SQLite checkpoints the WAL into the main file and deletes the log, and the next run creates a fresh one. For a run that writes one record, that is three extra disk waits on top of the commit itself. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE (1006) keeps the log beside the file. The commit is then durable in the log alone, and SQLite's automatic checkpoint folds the log in once it reaches 1000 pages. I apply it right after a successful open, before the WAL pragma.

The obvious alternative is to link libcrypto and libsqlite3 directly, and I reject it. That would load both into every run of the programs, including runs that never touch a driver, and slow their start. Instead I look the functions up only in libraries the drivers have already loaded: dlopen with RTLD_NOLOAD, dlsym, then dlclose, which just drops the extra reference. If a library is not loaded, the lookup returns null and I skip the call. That covers other systems, drivers that bundle their own SQLite, and an OpenSSL other than libcrypto.so.3. For SQLite I also check that the driver handle's type name is "sqlite3*" and that the pointer inside is non-null before calling sqlite3_db_config. sqlite3_db_config is variadic, so the pointer type has to be variadic too. I pass a null int* as the out argument.

There are edge cases. If the open fails I must not touch the handle, which is why the config call goes only in the success branch. One risk is open-count balance: OpenServer increments the count before anything can fail, so every server Impl must reach teardown exactly once, or the count drifts and the stop comes too late or never. That still needs a look on the error paths. Off Linux, the lookup helper compiles to a plain null return with the arguments marked unused. In a related change elsewhere, backup copies choose disk or cache durability by kind; that is separate work.

For tests, a server run under LeakSanitizer that opens and closes a store on a worker thread and then exits should report no leak. The same goes for two stores on one thread closed in turn, with a reconnect afterwards. For files, writing one record, closing and reopening should leave the -wal file in place and still read the record back. A build using a bundled SQLite should behave as it does now.